When a trevik command fails, the message prints the raw HRESULT text. That text does not tell the user what to do, for example when the host's classes are not there. The host session commands (setting a value, reading a setting, creating a command), and trevik's other failure messages, should describe such failures the same way and in words that help the user act.

In RunHostSession each failure ends its stderr line with ToUtf8(velk::HresultText(hr)). This happens when SetSetting fails on a NAME=VALUE step, when GetSetting fails on a NAME? step, and when CreateCommand fails. Other trevik sources do the same: writing the example places, writing a track, placing the camera, vector layer checks, selection, elevation layer kinds. Each turns a code into text on its own. I could special-case the likely codes in each place, but a single shared trevik helper that takes the HRESULT and returns wording fixes all of them at once and keeps them the same. The session runner's ComError comment says that without a host it should say what to do rather than give the code. So the helper probably maps the "class not there" family of codes to a hint and falls back to HresultText for everything else. This file only swaps the call and includes the new header. I leave the format strings alone, including the get path's "setting %s %s" with no colon, and status still becomes 1 in each case.

I keep the hresult_text.h include for now. Whether anything else in the file still needs it is worth a look. A test should make each of the three calls fail and check that the stderr line carries the helper's wording and that the exit status is 1. It should also check that an ordinary failure code still reads as before, and that a successful "name?" query still prints name=value.